In the maintenance forms, typing a date that does not exist, such as 31/04/2026, is not reported the way the registry forms report it. The user should see one Portuguese message naming the field ("Campo … não corresponde uma data válida!"), and the previous date should stay.

Right now the registry module owns `TextoDoValorRecusado` and `MostraValoresRecusados`. The second one connects `DataBinder::valueRefused`, looks up the field when the dataset is active, and shows the date wording for Date, DateTime and Timestamp fields, or "Valor inválido para o campo …!" for any other type. The maintenance forms (`TfManutencao`, `TfLacracaoInicial`, `TfFlagDialogos`) don't use it. They only connect `DataBinder::error` straight to `ShowMessage`, so a refused value there is not described in the registry's wording. I could include the registry header from the certificates code, but the maintenance forms have nothing to do with registries. So I'm moving the wording and the wiring into a core unit, `core/uValorRecusado`, which both sides include. Each maintenance form then makes one call, `MostraErrosDaDigitacao`, in place of its inline lambda.

The reporting has to keep the existing guards: no dataset, an inactive dataset, or a field name that isn't found should show nothing and must not crash. I still need to check whether the binder emits `error` as well as `valueRefused` for the same refusal. If it does, the new helper must say it only once. The registry forms' callers and the header declaration have to change to the new include. The test should enter a valid date in DT_INTERV_TERMINO and then 31042026. It should check that exactly one dialog text appears, worded with the field's DisplayName, and that the field still reads 14/03/2025.